When a table made ahead for an earlier item is dropped because that item never took it, the log can say the wrong thing. The previous item is described as making its table in its turn, and failure messages always say "did not run". The logs should tell these two cases apart correctly.

Today MakeDestTable clears what earlier items left by calling DropFor(item - 1) with an empty table name. That relies on the loop skipping every lane with an empty DestTable, which is awkward. Worse, DropFor passes itemRuns as Sent.Item >= item, so the lane of item - 1 counts as an item that runs, though nobody will take it. Drop also ignores itemRuns when receiving or dropping fails: those Debug and Error texts always say "did not run".

I am splitting out a noexcept DropBefore(item). It drops lanes with Sent.Item < item as not running. DropFor calls it first, then drops, as running, the lane of the item itself and any lane whose DestTable matches destTable, ignoring case. MakeDestTable then calls DropBefore(item). A lane with the same name but an earlier item is still dropped as not running, as before. Drop builds one phrase from itemRuns and uses it in every message. The header comments should describe both functions.